Deleting selected data points from the current view leaves the assigned channels out of step. Each injection keeps a list of channels, where the k-th channel belongs to its k-th Rx pair. Removing points drops their configurations but not their channels. After deleting a pair in the middle of an injection, every later pair of that injection ends up with its neighbour's channel. Deleting points should also drop the channels of the removed pairs, so that every remaining pair keeps its own channel and other injections are not affected.

Today `deletedatapoints` takes the model and the targets. For each target it marks the last equal configuration of the current view as removed. It then compacts the configurations, together with their earth coordinates when those line up, and returns the count. The channel order is never touched. `Visual::removeSelection` calls it with only the model and the selected neighbours. A channel order item holds a Tx id pair and a plain vector of channels, matched to the Rx pairs only by position. Any removal in the middle of an injection therefore shifts every later channel onto the wrong pair.

I want an optional `ChannelOrder*` argument, defaulting to nullptr so that other callers keep their current behaviour. When it is given, the channels are fixed up after the `removed` flags are known and before compaction, because the flags are indexed by the original configuration list. To find each configuration's place within its injection, I walk the configurations in view order, since that is probably the order the dataset is built in. I copy each one and put it through `geometricfactor` to reach the normal form the dataset uses. I then map C1 and C2 to electrode ids through the view's `positionsOf` and `idsOf`, using 0 for a remote position or one that has no matching id. A per-Tx counter gives the place, and I record the places that are removed. Keeping a separate channel for each configuration would be a larger change. Using the same position rule the dataset relies on keeps the mapping local. I use `std::map` keyed on `IdPair`, assuming it is ordered but not hashed; that still needs checking.

For edge cases, the recorded places for a Tx are erased from the back so that earlier indices stay valid. A place at or beyond the end of the item's channels is skipped, so an unassigned pair takes nothing away. An item whose Tx has no removals is left alone. The header must include the dataset header for `ChannelOrder`, and `removeSelection` should pass `&master_.channelorder`.

The test should use one injection with three assigned pairs plus a fourth pair that has no channel, and another injection with one pair. Removing the middle pair and the unassigned one should turn {3, 7, 9} into {3, 9} and leave the other item unchanged. A second removal should take the first pair and the other injection's pair, and the remaining configurations should match.